The editor's close functions for the state menu and the preset browser each carry their own copy of the same message-thread check and repost-later logic. These copies can drift apart. I want one shared behaviour for closing these pop-ups off the message thread. That includes the case where the editor is being destroyed.

Today closeStateMenu does three things. It returns if there is no MessageManager. It runs normally on the message thread. On any other thread it posts itself back with callAsync through a SafePointer, but only while isDestroying is false. closePresetBrowser repeats this almost word for word. The two copies can drift, for example if the isDestroying guard is dropped from one of them. I'll add a private member that takes a pointer-to-member action. It returns true on the message thread. Otherwise it reposts that action, unless the editor is going away, and returns false. closeStateMenu and closePresetBrowser each become a single guard call.

closeCabIrMenu keeps its own check for now. It simply returns off the message thread and never reposts. Moving it to the shared path would change its behaviour, so I'm leaving it alone. I'm also pulling the repeated call-out teardown into a shared "dismiss now" helper. That covers cancelling the animation, detaching the listener and look-and-feel, leaving modal state and hiding the box. Inside the posted lambda, the editor pointer comes from the SafePointer's getComponent before the member is invoked, so a deleted editor is still skipped.

Tests should check that a close called from a background thread takes effect after the message loop runs. They should check that nothing is posted while isDestroying is set. They should check that a posted close runs harmlessly when the editor is deleted before it arrives.